The games window only knows how to fetch a movie: its scheme's fetch path takes an address and makes a plain GET for it. Games that call loadVariables with GET or POST, or that load further movies, need their requests carried out too, with any variables sent along and the content type kept. Those loads should follow the rules Flash Player itself applied to the running movie, and each new movie should start under its own rules. The player's page also has no need to read local files or reach the network except through the program.

Today RuffleScheme registers the qcgame scheme as secure, local and allowed local access, serves Ruffle's files from resources, and answers /fetch?u=… by making a GET through its own QNetworkAccessManager. That download path caps size with kMovieBytes, total time with kMovieMs and stalls with kStallMs. It turns a 4xx or 5xx status into a kStatusMime body carrying the code, maps network errors onto job errors, and otherwise replies with the bytes as a shockwave-flash body. That fits a single movie fetched once. It does not fit a movie that posts form variables or pulls in other movies and data during play.

The page cannot hand a request body to our scheme handler, so the body has to come in the query. I mean to read "u" for the target, "m" for the method (GET when it is absent), "t" for the content type, and "b" for the body as base64url. I decode with AbortOnBase64DecodingErrors. A body that does not decode fails the job with RequestDenied instead of being sent half-read. When "b" is missing, the empty string should decode to an empty body. I still need to check that fromBase64Encoding reports that as success, or plain GETs would be refused.

The network work itself grows: methods, bodies, content types, and a per-movie sandbox that decides what a movie may reach. I am moving all of it into a new RuffleLoads object that the scheme owns. RuffleScheme keeps only the parsing and the file serving. The inline download method, jobError, the QNetworkAccessManager member and the limit constants all leave this class. The limits, the error mapping and the kStatusMime answer for refused loads probably need to live on in RuffleLoads, since the header still declares kStatusMime. The other way would be to keep extending download() here with more query fields and sandbox state. That would mix request parsing with policy and make the sandbox hard to test on its own.

A sandbox has to know which movie it belongs to. So RuffleScheme gets startMovie(address), which forwards to the loads object. Whoever sets a movie on the page, probably the Ruffle player widget, must call it before the page loads that movie, so that old loads do not run under the new movie's rules. I still need to find that caller and wire it up. I also need to check what happens to loads still in flight when startMovie is called.

I am also dropping LocalScheme and LocalAccessAllowed from the scheme's flags and keeping only SecureScheme. The page then cannot read file: URLs and reaches the network only through our handler. Because the helper replyWith goes away, serveFile has to tie the file's lifetime to the job directly, deleting the file when the job is destroyed.

The tests move their shared setup into a games fixture and gain AS1 action builders: loadVariables with GET or POST, loadMovie, multi-frame movies, and key polling. They should pin down several things. A loadVariables POST reaches the server with the movie's variables as the body and the right content type, and GET sends them in the address. loadMovie replaces the level. A malformed "b" is refused. A server's error status still reaches the page as kStatusMime. A load the movie's sandbox forbids does not happen. Starting a new movie resets the sandbox. The shared flash_sandbox header in core probably holds the rules that decide what is allowed, and it deserves unit tests of its own.